The progress reporting interface names its text slots by position: label1, path1, label2, path2, and the dialog exposes Label1–Label6, PB1 and Button1. Nobody reading a caller or a test can tell which line is which. The slots should be named by what they show, so callers and tests read plainly.

Today ports::Progress has setLabel1/setPath1/setLabel2/setPath2, and ProgressTexts carries matching label1/path1/label2/path2 fields. In use, the first pair is the "From:" caption with the folder path, and the second pair is a destination. The Qt ProgressDialog exposes accessors named after its widget object names: Label1 through Label6, PB1 and Button1. Their meanings survive only in trailing comments. I'll rename by role: fromCaption, fromPath, toCaption and toPath on the port, in ProgressTexts, in SetProgressTexts, in QtProgress and in FakeProgress. On the dialog the accessors become titleLine, fromCaption, fromPath, toCaption, toPath, countLine, bar and abortButton. I'm keeping the old object names in comments, since they probably still matter for lookups.

This is a pure rename with no change in behaviour. Every override, every designated initializer in the StartProgress calls (LoadFolder among them) and every test expectation has to follow. That includes the ScanFolder tests that read path1, the search, load and attach-delete tests that read label1, and the dialog tests that use Button1 and Label6. The existing assertions stay as they are and pin down the behaviour, which is the From caption text, the scanned path with its trailing slash, the count text and the abort button acting as the default.